The level-2 and level-3 header readers duplicate the same field-reading, extended-header parsing and header-CRC check almost line for line. This makes it easy for the two to drift apart when one is fixed. Make both levels share one decoding path, with unchanged behaviour.

Today `readLevel2` and `readLevel3` each do the same work after their own length checks. They call `readCommon`, copy the method, sizes and time into the `Member`, take the data CRC from offset 21 and the OS id from offset 23, and call `readExtendedHeaders`. They then apply any 64-bit size overrides, run `verifyHeaderCrc`, and call `applyExtended` with an empty base name. There are only two differences. Level 2 reads the first extended-header size as a u16 at offset 24 with 2-byte size fields. Level 3 reads a u32 at offset 28 with 4-byte fields.

I'll move the shared body into one helper next to `applyExtended` and declare it in the shared header. The helper takes the base size, that first extended size, the size-field width and the total. Each level keeps its own checks before the call: the too-short check and `h.need(total)`, and for level 3 the `kMaxHeader` limit. Behaviour should not change. Tests should pin down that level-2 and level-3 archives still decode the same, including the 64-bit size overrides and a header-CRC mismatch.